When a subcommand of pektor gets an option it does not know, it echoes CLI11's raw text, such as "The following argument was not expected: --bogus". When a plain flag is given a value, as in --zoom=maybe, it shows a conversion message that makes no sense to the user. Both should read as short, clear usage errors.

parse_error_text already rewrites some CLI11 ParseError messages, for instance the one about an option taking one value each time it is given. Other errors fall through and return what() unchanged. So an ExtrasError reaches the user as "The following argument was not expected: --bogus". A flag given a value raises a ConversionError whose text has the form "Could not convert: --inset = maybe". I'll add two more dynamic_cast branches that parse the text after the first ": ". For extras, a leading '-' means an option, and a space means several items, which picks between "unknown option" and "unknown options or arguments" or the "unexpected argument(s)" forms. For conversion, I cut the option name out between the colon and " = " and report "takes no value ('maybe' given)".

This depends on the message formats, so if the colon or " = " is missing, or " = " comes before the colon, the code falls back to the raw text. The BadOptionsAreUsageErrors test should pin down three things: the new wording for --bogus, the case of a short option such as -m 3 (the expected text names only -m), and plot --zoom=maybe.